When a picture added to an open movie is damaged or invalid, only that sample fails today. The movie keeps accepting pictures and is then finished and moved into place over the existing file, even though it is missing a picture. A movie that lost a picture is not the movie that was asked for. After such a failure the open movie should refuse further pictures, and ending it should discard the scratch file so the older movie stays untouched.

Today MKMovieWriter::AddPicture returns kMKBadParameter for a count below 1, and kMKBadPicture when the handle has no data or PXReadPixMapInfo fails. It returns those codes directly without setting failed_. So the writer keeps going, later pictures are accepted, and MKEndMovie moves the incomplete movie over the user's file. The current test even expects this: after a damaged handle and a null one it probes the result and finds one frame. The fix is to route both early returns through Fail, which marks the writer failed. Then the `!headerWritten_ || failed_` guard rejects every later call with kMKNoMovie, and ending the movie takes the existing "a movie that failed is removed" path. I prefer this to adding a separate validity check in the wrapper, because the writer already has a failure state and end-of-movie handling. A count below 1 is treated the same way, since it is also a picture the caller wanted and did not get. The header comment for MKAddSamplesToVideo should say that after a failure the movie takes no more pictures and ending it removes it.

The MovieKit test should pin down several things. A damaged picture returns kMKBadPicture. A later Add returns kMKNoMovie. The scratch file still exists before MKEndMovie and is gone after it. The movie path still reads "older movie", which means writing that content before the movie starts rather than after it. The MOVCreator test changes the same way. It adds one good frame, then a null and a damaged frame, checks that framesWritten stays at 1, and checks that the old movie survives with no scratch file left.